Two programs editing the same library file silently overwrite each other. A write of a global entry or of an object's local structures always wins, so one program can erase another's edit without either noticing. Reads also hide failures: when the file is locked or damaged, listing entries or local structures returns an empty or partial result, and a lookup reports "no such entry". We need each program to be able to tell whether someone else wrote an entry or local structure since it read it, and to refuse to write over that. Reads must report their failures. Existing library files must keep working.

Right now every write in this file is an upsert with no condition. `kUpsertEntry` and `kUpsertLocalType` replace whatever row is there, and `writeEntry`, `writeLocalTypes` and `writeObjectTypes` just run them inside `RunWriteTransaction`. Nothing records how often a row has been written, so a caller holding an old copy cannot learn that it is stale. The reads have a related gap. `entries` and `localTypes` loop while `step()` returns `SQLITE_ROW`, and `entryInfo` and `entrySource` return `nullopt` for anything that is not a row. A busy or damaged file therefore looks the same as an empty or missing one. `Statement::step` makes this worse by returning a flat `SQLITE_ERROR` when preparing failed, which throws away the real code, such as `SQLITE_BUSY`.

The fix is a change counter on each entry and local structure. An insert sets it to 1 and every update raises it by one in SQL (`changes=changes+1`). The conditional write reads the stored counter and compares it with the one the caller expects, and it does both inside the same `BEGIN IMMEDIATE` transaction, so the check and the write cannot be split by another writer. I considered reusing the `modified` column, but it only has second resolution, so two writes in the same second would look identical. Comparing source text also fails, because it misses a write that puts back the same text. A counter has neither problem.

A row that does not exist reads as counter 0. A caller that never read a structure can then pass 0 and mean "it must not exist yet", and the runtime side relies on this. `kAnyChanges` stays as the escape hatch for writes that should always win. The plain `writeEntry` becomes a call to `writeEntryIfUnchanged` with `kAnyChanges`. `writeLocalTypes` and `writeObjectTypes` keep their unconditional behaviour, but they work on a copy, because the helper now writes the new counters back into the vector. In `writeObjectTypesIfUnchanged`, the first mismatch returns `kChangedMeanwhile`, so the whole transaction rolls back and nothing is written. The caller's vector is updated only on `Written`. Because the body may be retried, it must start again from the caller's counters each time. The new counter reported back is found+1, which matches the SQL increment because both happen in the same transaction.

Format 1 files have no `changes` column. Reads therefore select a literal 0 instead, chosen by `impl.version`, and `RunWrite` upgrades the file inside the first write's transaction. Reads now take an optional error string: they clear it at the start, and on a failed step they fill it from `DescribeReadFailure`. `entries` and `localTypes` drop the partial list, because half a list would mislead a caller. `Statement` keeps the prepare code so that a locked file surfaces as busy. Since `step()` now carries the prepare code, the `ok()` checks can simply return it instead of calling `sqlite3_errcode`.

One more thing still needs a look: `ReadCounter` binds the key only when it is nonzero. For entries this is fine, because their query uses only `?2`.

Tests should pin down the following. A new entry or local structure gets counter 1, and each write raises it. A conditional write with a stale counter returns `Changed` and leaves the file byte-for-byte unchanged, including the object row in the grouped write. Expected 0 succeeds for an absent row and fails for a present one. `kAnyChanges` always writes. The `changes` output is the new counter on `Written` and the found counter on `Changed`. A format 1 file reads counters as 0 and gains the column on its first write. A read against a file locked by another connection reports an error instead of an empty result.